A decoded image keeps its full pixel buffer in memory for its whole life, even after the GL renderer has uploaded it to a texture and no longer needs the CPU copy. For large backgrounds this doubles memory for nothing. I want the renderer to be able to let go of the CPU pixels of an image loaded from a file that nothing has modified. Any later use of that image, such as reading, drawing from it, cloning, modifying or uploading again, must behave exactly as if the pixels had never been dropped.

Today `fromBytes` decodes the file through `ImageDecoder::decode` with `kMaxSide`, forces alpha to 0xFF when the image has none, and stores the result in `pixels_`. From then on the bitmap only ever holds the decoded pixels. The encoded bytes are thrown away. Every accessor and operation calls `checkUsable`, which only rejects a disposed bitmap. Nothing lets a caller shed the pixel memory while keeping the bitmap usable.

The file is usually a small fraction of its decoded size. So the cheapest way to make the pixels disposable is to keep the bytes alongside them and decode again on demand. I could re-read from a path, but `fromBytes` has only bytes, so it has no path to go back to. I could also compress the pixels myself, but that duplicates what the file already is. I will keep the bytes in a shared, immutable vector, `file_`. A `releasePixels` call frees `pixels_` only when `file_` is present and the bitmap is not disposed, and returns whether it did. It must not bump `version_`, because the texture cache uses the version to decide whether to re-upload. Releasing must not look like a change.

Re-decoding has to yield exactly the same pixels as the first decode. That includes the forced opaque alpha. So I will pull the decode-plus-alpha step into one local helper and use it from both `fromBytes` and the lazy path. The lazy path becomes a `checkPixels` that does `checkUsable` and then refills `pixels_` from `file_` when they are empty. Every place that touches `pixels_` must call it instead of `checkUsable`. That covers `pixels`, `clone`, `getPixel32`, `setPixel`, `setPixel32`, `fillRect`, `colorTransform`, both sides and the mask of `copyPixels`, and both `draw` overloads. Sources are passed as const references and `pixels()` is const, so `pixels_` has to become mutable. Width and height stay set during release, so bounds checks keep working.

Once anything modifies the pixels, the file no longer describes them. So `changed()` should drop `file_` as well as bumping the version. Every mutator first calls `checkPixels`, so the image is decoded before it is edited, and afterwards it can never be released again. `dispose` also resets `file_`. Together with the `disposed_` check in `releasePixels` and `checkUsable` throwing first, a disposed bitmap is never resurrected by a decode. Images built by the protected unsized constructor for classes that decode their own bytes probably never get a `file_`, so they keep their pixels. That needs a look.

Outside this file, the texture cache should call `releasePixels` right after a fresh upload. The returned flag is advisory there. Its staging copy for premultiplication is also worth trimming, since it otherwise holds a second full-size buffer. Opaque images need no staging at all. The header must declare the new members and document that the pixels are empty while released.

Tests should pin down a few things. For every use, a released image and a kept image from the same file must return the same results and end with the same pixels, and releasing must leave the version unchanged. Only an unchanged image from `fromBytes` may be released. Made bitmaps, modified ones and disposed ones must refuse. On the renderer side, a decoded image drawn again after its texture was evicted must render identically.